The view tests keep their own copies of the same small routine that counts how often a piece of text appears in a page or DOM dump. The browser test, the end-to-end view test and the reader/page tests each define it privately. Two more test fixtures each repeat the same few lines that run the whole program in-process and capture its output. These copies can drift apart, and each new test file tempts someone to paste them again. Each helper should be defined once in the shared test support and used by every test that needs it, with no change in what the tests check.

Today three test files each hold an identical anonymous-namespace `Count(text, what)`. It walks `text.find(what, p + 1)`, so it counts overlapping matches. The changes test and the no-identity test each have a `Run` member that builds a `wchar_t*` argv starting with "twinsift", ends it with a null, and hands `AppMain` to `CaptureOutput`. None of this is specific to any one fixture. It is copied because the shared harness never offered it.

I'll add both helpers to the shared harness, declared next to `CaptureOutput` with a comment each and defined in the harness source. The counting helper will be `CountOf`. A bare `Count` in a common header could clash with other names or read as too vague, so I'm giving it a fresh name. The in-process runner becomes `RunInProcess`, taking its arguments by value because it needs mutable `data()` pointers. I'll keep the per-fixture `Run` members as thin forwarders that call it through `std::move`. That way the many call sites inside those fixtures stay the same, and the comments still say why each fixture runs in-process: the hooks fire, or the replaced platform calls hold. The no-identity test then needs `<utility>` for `std::move`. It probably no longer needs the app header, since `AppMain` is now called only from the harness, which must include that header itself.

The semantics must not change. `CountOf` keeps the `p + 1` step, so overlapping matches are still counted and every expected count stays valid. That includes the browser test's zero count of `"<b "` and its count of ten figures. `RunInProcess` keeps the same argv layout, with the program name first and the count excluding the null terminator. Every `Count` call in the browser, view E2E and reader tests becomes `CountOf`, re-indented where a call wraps.

No new behaviour needs a test. The existing suites are the check: they should build with no leftover `Count` definitions and pass with the same expectations as before.